Late-bound calls through a dual declaration pay more than they need to. Every Invoke finds its member by binary search over all entries, then scans linearly for the right invoke kind. It then runs the full argument placement, which coerces, copies, fills defaults and writes back, even when the caller already passes every argument positionally with exactly the declared types. Common calls such as simple property gets and puts and plain method calls should be faster, with identical results and errors.

Today find_entry does a lower_bound over the DISPID-sorted entries, walks forward to the end of the run of that DISPID, and has of_kind loop over the run for each kind it tries. I want a per-DISPID group holding one pointer per invoke kind. The kinds are the bit flags 1, 2, 4 and 8, so countr_zero maps them onto 0 to 3. Most interfaces number their members from a small DISPID upward, so I also keep a dense table from DISPID to group index plus one, built up to a cap of 1024. Negative or large DISPIDs still go through a binary search, now over groups. The index is a uint16_t, so the build has to stop at 0xFFFF groups. An unsigned cast of the id also keeps negative DISPIDs out of the table.

The second gain is a direct path. At finish time each entry gets a flag saying whether its binding has a direct invoker and whether every visible parameter can be taken as it is. That means no out, lcid, object or by-pointer parameter, no VT_ERROR (which may mark a missing argument), at most eight parameters, and an optional trailing [retval] out pointer. The expected VARTYPEs are stored inline, with VT_VARIANT accepting anything that is neither byref nor missing. At call time the argument count must match and the types must match exactly. The only named argument allowed is DISPID_PROPERTYPUT on a put. Tests should check that the direct and general paths give the same results, and that named, byref, missing and mistyped arguments fall back to the general path. They should also cover negative and large DISPIDs.